The flat-button ampersand test assumes the caption starts at row 6 and is exactly one font ascent tall. That breaks once buttons are drawn at device-pixel scale with a changed caption layout. The test should still confirm the letter is unchanged and only an underline is added.

Today ampersandUnderlines grabs a marked and a plain button and compares their top rows, with a height of a hard-coded top of 6 plus QFontMetrics(plain.font()).ascent(). Those are logical-pixel numbers tied to one caption placement. FlatButton now sizes its face by a device-pixel scale and lays out its caption with its own flags, so the grab probably has a different number of rows and the letter may not start at 6. The fixed cut-off can then fall inside the underline or short of the glyph. I could multiply the constants by the device pixel ratio, but that still guesses where the text sits and how tall it is.

Instead I measure it. I scan the plain grab and take the foot as one past the lowest row holding any pixel that is not Face. Then I compare the marked and plain images above that row, keeping the 60-pixel width. This works at any scale and with any font or layout, as long as the underline starts below the plain glyph's lowest ink. Descenders count as ink, which is correct. The existing inequality check still ensures the underline actually appears, and the doubled and single inkOrigin checks stay as they are.